Usage mistakes on the zephrinimport command line get poor answers today. A misspelled required option is reported as a missing one. CLI11's own error wording comes through. Numeric and file options refuse bad values in generic terms. A saved template of the wrong kind for the import type is accepted without complaint. Each of these should be refused in one plain line that says what is wrong and points to the right option, template kind or help.

This header declares the checks that the commands share: unknown type codes, missing templates, unreadable data files and the types command. It has nothing for usage errors, so CLI11 reports them itself. A mistyped required option, such as a misspelled one, comes out as "required option missing", which hides the real slip. I want a pre-pass, UnknownOption, that walks the arguments after the command name and refuses the first option the command does not have, with the closest match. Main would run it before app.parse. The remaining parse errors would go through UsageErrorText, which rewords them and says where that command's options are listed. WholeNumber and ReadableFile validators would state ranges and unreadable paths in words.

Separately, a saved template records its kind in "Info". WrongTemplateKind would compare that kind against the import types that read it, using TypesTakingKind. If the kind fits, it returns nothing. Otherwise it names the types that do take it, or says that none does. Built-in templates skip the check because they go with their own codes. Tests should pin down several things: a misspelled required option yields the unknown-option refusal, not "missing"; a wrong-kind saved template names the right types; a kind no type reads gets the "no import type reads" wording; and a built-in template is never refused by this check.